The menu strip at the top of the game window is much heavier than the window needs. On construction it filters every event of the whole application, so keys and clicks in other windows, message boxes included, pass through it. It also carries layout caching, row bookkeeping, a focus-restoring destructor and a notification signal that nothing in the game depends on. I want the strip cut back to what this one form uses, with the form routing its own keys to the strip, while Alt, F10, arrows, Tab, Home/End, Enter/Space/Escape and wrapping of items onto rows keep working.

Today the MenuStrip constructor calls qApp->installEventFilter(this). Every key and mouse event in the program then reaches eventFilter. There handleWindowKey throws away the ones whose target widget is not in the strip's own window, and tracks Alt, F10 and ShortcutOverride to decide when to toggle navigation. The strip also overrides event() so it can accept ShortcutOverride for the navigation keys and turn Tab into stepping. It caches item size hints and clears the cache on font or style changes. It keeps a row number per item in m_rows plus m_rowCount, and lays items out with relayout() from several places, which even resizes itself when the parent has no layout. It skips disabled items through isNavigable and emits navigationChanged. Nearly all of this serves embeddings that this game never has.

I route the keys from the form instead. Form1 installs the strip as a filter on itself right after building the menu, so the strip sees only events sent to that window. For keys that is probably the ones its controls leave unhandled, which is worth checking for Alt and F10 from the focused control. The key logic becomes a small free function, isMenuKey. It takes the event and a reference to m_altArmed and says whether the key asks for the menu. A non-repeating Alt press with no Ctrl, Shift or Meta arms it, and Alt together with one of those disarms it. The matching Alt release fires only if it was armed and no other modifier is held. Any other key press disarms it. F10 counts only with no modifiers and no auto-repeat. A ShortcutOverride for any key other than Alt still disarms, so Alt+letter chords do not open the menu. When the key fires, toggleNavigation enters or leaves navigation and the event is consumed. A mouse press on the window disarms Alt and leaves navigation, giving focus back only if the strip holds it.

Tab no longer needs an event() override. Overriding focusNextPrevChild does the same job: while navigating it steps the selection forward or back, and otherwise it defers to QWidget. The ShortcutOverride interception for arrows and the other navigation keys goes away with it.

Layout becomes a single placements(width) that returns one rectangle per item. It fills rows left to right and starts a new row when an item would pass the width, unless the item starts the row. An item wider than the strip therefore sits alone on its row instead of being clamped. heightForWidth takes the bottom of the last rectangle, or one row height when there are no items. sizeHint uses the current width widened to the widest item. resizeEvent alone applies the rectangles. Since every row is rowHeight() tall, verticalNeighbour can work out rows from y() / rowHeight(). It wraps around at the ends and picks the item whose horizontal span is nearest the current item's centre, using INT_MAX as the starting distance (hence climits). Home and End go to the first and last index. MenuStripItem::sizeHint is computed straight from the font metrics.

Other code has to follow. The header must drop the removed members: m_rows, m_rowCount, the hint cache, the destructor, the overrides that no longer exist, handleWindowKey, the private helpers and the navigationChanged signal. It gains placements, toggleNavigation and focusNextPrevChild. count() is still called, so it has to stay available, probably inline in the header. Anything connected to navigationChanged, or calling items() or rowCount(), needs a look. QApplication and QFocusEvent are no longer needed here.

Tests should pin these down. Tapping Alt alone toggles navigation, but Ctrl+Alt and Alt with a letter do not. F10 toggles and Shift+F10 does not. Tab and Backtab step and wrap. Up and Down move between wrapped rows to the nearest item and wrap around at the ends. Enter clicks the selected item and restores the earlier focus. A click on the window ends navigation. heightForWidth grows when the strip is made narrow enough to wrap.